When a data list reads its link array, the bytes it holds for its entries and DZ fields should be counted against the budget of the file read that is already running. It should not open a separate budget scope of its own. That way the file's memory limit covers what the lists hold.

Right now ReadLinkArray creates a TreeReadScope on the buffer just to get a budget. It then hands scope.Budget() to HeldBytes, which charges the capacity of entries plus the capacity of the dz vector against it. Opening a scope here probably starts or nests a read scope in the middle of a read that already has one. That means the charge may land on a fresh or local budget and not the budget of the file's ongoing read. If the scope also ends when the function returns, the accounting tied to listed->held may end up pointing at a budget that no longer matches the file. I want to look up the budget already attached to the buffer, which I'll do through a RunningBudget(buffer) helper. I won't construct a scope here, because a scope belongs to whoever starts the read.

I need to check what RunningBudget does when no read is running, since ReadLinkArray might be reached outside a tree read. It should either fail clearly or return an empty budget, and HeldBytes has to handle that. The early return when nothing was listed and the dz shrink_to_fit logic stay as they are. A test should read a file with many data lists under a tight budget. It should confirm that the message "The data lists hold more than the file can hold." is raised against the file's overall limit, and that a generous limit still lets the read succeed.